Hash-list temporaries left behind when a process is killed or a drive is pulled are never cleaned up. A clean-up should remove them, but it must never delete the temporary of a writer that is still running. The locking retry logic that copies already use should be shared.

Today this header declares its own `flock_retrying`, which takes an flock and retries on EINTR, returning 0 or the errno. It is defined in copy_temp.cpp and lives with the ingest copy code. The atomic file writer in the platform layer now needs the same helper, both to hold its temporary under an exclusive lock and to let a clean-up tell leftovers from live files. Platform code should not reach up into ingest, and a second private copy would drift. So I am moving the helper into a platform lock header.

Here I replace the declaration with a using-declaration for `platform::flock_retrying` and delete the old definition. Existing copy code, such as `remove_partial_if_unused`, then calls it unchanged. Tests should pin down that EINTR is still retried, that a live writer's temporary survives the clean-up, and that an unheld leftover is removed.